Failing file reads during a read-only session are tested in two places: the large-item fault test and the read-side I/O-error loop. Both carry the same HDF5 leak suppression. Failing reads should be covered only by the read-side loop, with the large-item test keeping just the damaged-slice case. The one remaining suppression should explain why it has to name the whole HDF5 module.

Under `__SANITIZE_ADDRESS__`, this file defines `qmx_test_leak_suppressions` to return "leak:libhdf5_serial.so". It sits between the gtest include and the standard-library includes. Its comment explains the leak: HDF5 1.10 loses the 56-byte cache image of the root group's header when one of its own metadata reads fails in a read-only session. It does not explain why the suppression is so broad. The large-read fault test has the same block with that explanation. It also has its own loop that fails each file call of a whole read and of a ranged read. That loop duplicates what this read-side I/O-error loop is for.

I am dropping the failing-read loops from the large-read test, along with its suppression and the `FailingFileOps` and `cerrno` includes. I am renaming that test to `DamageReachesTheHost`. This file then holds the only copy of the suppression. I am moving the block below the includes and adding the sentence that HDF5 keeps no frame pointers, so only its module can be named. That is why it stays module-wide rather than naming a function. I still need to check that the damaged-slice part of the large-read test never makes an HDF5 metadata read fail. If it does, that test would hit the leak with no suppression. The read loop here should still pass under ASan, and the test main should still find no HDF5 identifier left open after each test.